A cue sheet whose FILE is a WAV does not work in the engine. Opening such a sheet in the audio list, or burning it, treats the WAV as raw CD sectors. The RIFF header and other chunks are counted as sound, so track times land in the wrong place and the image's length is wrong. A WAV that a CD cannot take as it stands, or whose chunks cannot be read, is only found out late, if at all. The wanted outcome: a sheet over a WAV file opens and burns with its times counted in the file's sound. An unsuitable WAV is refused, with a reason, before anything is written.

This header declares the whole WAV chunk walk for the audio-track input side. That covers kMaxWaveChunks, the WaveFileLayout struct the walk fills in, IsCdAudioFormat, and StartsAsRiff. The engine's image code cannot use any of it without reaching into the audio-stream layer. So the audio control sizes an image by seeking to the end of ImageFile and dividing by kRawSectorBytes, and LeadSectors uses SizeAtOpen the same way. For a WAV data file, both counts include the header and any trailing chunks. The burn refusal path likewise only checks whether the raw data is cut short.

My plan is to move the chunk layout and walk down into engine/image/wave_chunks.h. The audio-stream header will include it and keep only what is specific to reading a WAV as a stream: wavebinfile, the result codes, WalkWaveChunks, ConvertsToCdAudio and ParseWaveFile. WaveFileLayout, kMaxWaveChunks, IsCdAudioFormat and StartsAsRiff leave this header and probably go to the new one. Callers that used them through this header keep compiling through the include, but that still needs a check. The top comment now points at the shared header for the walk rules instead of restating them, so the two cannot drift apart. I prefer this to copying a second walker into the engine, because two walkers would disagree on pad bytes or the chunk limit sooner or later.

On the engine side, I expect FindWaveSound to give the sound's start and byte count, with a count of -1 meaning the file is not a WAV. The audio control keeps ImageDataStart and ImageDataBytes, resets them in Reset, and uses a new ImageSectors helper. That helper rounds the sound's bytes up to whole sectors, and falls back to the file size when the file is not a WAV. LoadImageTracks fails with LastError when the walk refuses the file. BurnImageRefusal checks the WAV before RawDataCutShort and returns ISO_ERR_NOT_IMAGE with the reason. RawDataCutShort opens the data through OpenSheetDataFile when a sheet names it. ReaderCutShort opens through OpenImageFileReader and retries once, since a flaky disk sometimes fails a read.

Edge cases: a data chunk cut off at the file's end, odd-sized chunks and their pad byte, and a plain .bin, which must behave exactly as before. The test should burn the same hidden-track sheet once over a .bin and once over a WAV holding identical sound. Both discs should read back the same sectors from LBA 0, with the same track and lead-out starts and the same first-track line in cd-info.